When a netCDF file has no variable the importer can use, the error is misleading. It says no temperature variable was found, asks the user to pick one with --variable, and lists the candidates as "none". That gives the user nothing to pick from and hides the real cause. It should say plainly that no variable can be imported, and for each variable give the reason, in English and in German. The variable may sit inside a group, have no dimensions, lack latitude and longitude, or have nothing beyond latitude and longitude. With that the user can tell whether the file is unsuitable or just organised differently.

Today chooseVariable collects gridded candidates. If there is exactly one, it returns it. Otherwise it throws the "found no temperature variable … choose one with --variable NAME; candidates: …" failure, built from listed(candidates). When the candidate list is empty, that message tells the user to choose from an empty list. The real reasons lie elsewhere, and the message loses them. Variables inside netCDF-4 groups are never among the file's variables at all, since the importer reads only the top level. NetcdfFile now exposes them through groupedVariables() as "/group/name" paths, so I can name them.

I'll add a helper in the anonymous namespace, whyNone(file, german). It builds one reason per variable, and I call it twice, once per language, to fill the two halves of ImportFailure. Grouped variables come first, each with the note that only top-level variables are read. Then I go through file.variables() and use axesOf to classify each one. I skip anything with exactly one axis, because those are coordinates, and listing them would only add noise. A variable with no axes "has no dimensions". If either latitude or longitude is missing, it "has no latitude and longitude coordinates". Otherwise it must have only those two, so it "has no dimension besides latitude and longitude". Where a variable has dimensions, I list their names in parentheses. Names pass through utf8ToCp1252 like the other messages. The reasons are joined with "; ".

One edge case needs care. If every variable is 1-D and nothing is grouped, the reason list comes out empty. In that case I fall through to the existing message rather than throw an empty explanation. A test should pin down each of the four reasons in both languages. It should also check that a file holding only coordinates still gets the old message, and that the single-candidate and multi-candidate paths behave as before.